When several samples fall into the same pixel column, the reduced run sometimes draws the column's lowest and highest points in the wrong order. This happens when their x values are equal or not increasing, and the drawn line then shows false strokes. The lowest and highest points should appear in the order the samples arrived.

The column accumulator keeps the first, lowest, highest and last points plus a count. When it builds the run, it orders m_min and m_max by comparing their x coordinates. That only matches arrival order if x strictly increases within a column. With equal x values, the `<=` test always puts the minimum first, even when the maximum came first. With x values that go backwards, the order is simply wrong.

I will record the arrival index, m_minAt and m_maxAt, at the moment each extreme is replaced, using m_count before it increments. On a new column both indexes reset to 0, because the first point is both the minimum and the maximum. The comparisons stay strict, so on ties the earliest sample keeps its place. A test should feed one column where the maximum arrives before the minimum with identical x, and expect first, max, min, last.